The boundary search used by parallel gzip decoding is slow on its first stage. It reaches every bit position in the search window, one by one, and checks the 13 header bits there. Nearly all positions fail that check, so on large inputs a real share of the time goes into rejecting noise. I want this stage to be much cheaper per bit. Candidates must be found in the same ascending order, the same result must come back, and the same failure message must be given when nothing is found or the search is cancelled.

Today `run_gzip_job` walks L from `job.search_start_bit` while `L + 13 < w`. It reloads a 64-bit `word` at every byte boundary and at the first position, shifts it by `L & 7`, and looks up the low 13 bits in the 8192-entry `header_bits_ok` table, which encodes BFINAL 0, BTYPE 2, HLIT <= 29 and HDIST <= 29. Only the rare positions that pass go on to the code-length check, the doomed-chain skip, `dynamic_tables` and a speculative decode. So almost all of the work is one shift, one mask and one table load per bit, plus a branch that is nearly always taken.

The three tests are pure bit conditions, so I can run them on many offsets at once. If I shift `word` so that bit 0 sits at a stride base, bit i of a combined mask can say whether the header at base + i passes. BFINAL 0 becomes `~word`. BTYPE 2, meaning the bit at +1 is clear and the bit at +2 is set, becomes `~(word >> 1) & (word >> 2)`. For the old check `(v & 7) == 4` I confirm that this is exactly the same three bits. A 5-bit field greater than 29 can only be 30 or 31, which means its top four bits are all set. So HLIT fails when bits 4 to 7 are all set, and HDIST fails when bits 9 to 12 are all set. Each of these is a four-way AND, inverted. Then I walk the set bits with `countr_zero` and `m &= m - 1`, which keeps L ascending, and the doomed list relies on that order. The table and its static initialisation go away. I add `<bit>`.

The stride comes from how many valid bits there are. After the load and the shift by `base & 7`, at least 57 bits of `word` are valid. Offset i needs bits i through i + 12, so i can go up to 44. I pick a stride of 44. Near the end, where `byte + 8` runs past the input, I still use `probe.peek_at(byte * 8)` as before. I also cap the mask at `min(kStride, w - 13 - base)` bits, so that no L reaches `w - 13`, which matches the old `L + 13 < w` bound. The loop guard `base + 13 < w` keeps that subtraction positive.

The inner body moves as it is, with the code-length test, the doomed skip, the completeness filter, the options setup, the final-block plausibility check, the early return on budget and the merge of the chain into `doomed`. One thing does change, which is how the loop is left. The old `break` on `L + 74 > bits` and on cancel fell through to the single failure return, but `break` now only leaves the inner bit loop. So I put the failure into a small lambda `none()` and return it straight from both places, and from the end, with the message unchanged.

Cancel polling used to run when L was byte-aligned and `(L & 0x7fff) == 0`, so about every 32K bits of absolute position. Bases no longer land on aligned values, so I test `(base - search_start_bit) & 0x3ffff < kStride`. That fires once per 2^18 bits walked, and also at the first stride. It is less frequent than before, but each step is much cheaper now, so the delay in wall time should be about the same.

For tests, I want the new search to choose the same segment as a plain per-bit reference. The cases that matter are a non-byte-aligned `search_start_bit`, a window whose last candidates sit in a shortened final stride close to `w`, and a real boundary at offset 0 and at offset 43 of a stride. I also want a run of headers that is rejected only by the HLIT or HDIST value of 30 or 31, the `L + 74 > bits` cutoff giving the no-boundary failure, and cancel still stopping the search with that same message.